Writes that carry `:name` placeholders cannot go to the server inside a batch. A batch only takes plain text, so a parameterised insert or update still costs its own round trip. After a batched write, the query component that owns that statement never learns its text, rows affected or insert id. Its change handler also never fires, so dependent widgets stay stale. Batched writes should behave like ones executed directly.

Today `positionalStatement` walks a statement and skips quoted literals and identifiers. Each `:name` it finds becomes `?`, and the lower-cased name is appended to `names` when that list is given. That walk is the only place that knows where placeholders really are. A batch, however, sends plain text with no binding step. So I want to reuse the same walk to put each value's literal in the text, rather than write a second scanner that might treat a `:` inside a quoted string as a placeholder. I pull the loop out into `replacePlaceholders`, which takes a callback that gets each lower-cased name and returns the text to put in its place. `positionalStatement` then becomes a thin wrapper that records the name and returns `?`. Its output must stay the same as before, `::` included. A test should check that, and also check that quoted `:x` or `?` are left alone under substitution.

For the component side, I add `Query::noteExecuted`. It sets the text, `rowsAffected_` and `lastInsertId_`, then calls `changed_` if it is set, as if the statement had run on this component. On the batch side, each statement needs to be kept both as written and as sent. The observer should see the written form and the request observer the sent form. Callers probably check `expectRan` before calling `noteExecuted`.